When a job's description path points at the working copy itself (AppDir/file_id.diz), preparing the description deletes that file before copying, so the description is lost. Separately, attaching a user's extra file needlessly changes that file's permissions. Both should leave user data intact.

Right now copyDescription builds the path of the working copy under session.state.AppDir. If that path exists or is a symlink, it removes it and then, probably, copies session.job.DizPath over it. When DizPath resolves to that same file, the remove destroys the only source, and the copy that follows has nothing left to copy. I'll compare canonical paths with QFileInfo::canonicalFilePath before removing anything. That resolves symlinks and relative forms, which a plain string comparison would miss. When they match, I only call makeNormal on the copy and return its result. canonicalFilePath returns empty for a missing file, so I treat an empty source as no match. That keeps two missing files from comparing equal.

In wrapVolume, the ExtraIsFile branch calls makeNormal on job.ExtraPath. That changes the permissions of a file the user owns, even though the add only needs to read it. I'll drop that call and keep the comment saying the user's file keeps its permissions. Tests should check that a DizPath equal to the working copy, directly or through a symlink, still has its content afterwards, and that an extra file's permission bits don't change.